The hand command only scores four-player hands. At a three-player table the tiles 2m–8m, chi and North are not used, North can be set aside as dora, and a tsumo pays differently: the missing North seat's share is either lost or split between the two payers. Today the command cannot be told any of this, so three-player tsumo payments have to be worked out by hand.

I want `--players 3`, `--kita N` and `--sanma-tsumo loss|split` on `velmarto-score hand`. The text and JSON output should then show the three-player tsumo payments, and they must agree with what the new `game` command charges. The game command also needs to read a hand using the same words.

The hand command builds its evaluator rules in ToHandText from only two switches, double yakuman and open tanyao. It never sets a player count, so every hand is judged as a four-player hand. AsText takes just the HandScore and prints the summary lines, the report and the settlement line. The only code that knows three-player tsumo arithmetic is Table::Tsumo in the replay code. There it reads the figures straight out of the payments. Under the split rule it adds an absent share, which is the non-dealer share divided by two and rounded up to the hundred. Under the loss rule it adds nothing.

If the hand command copied that arithmetic, a standalone hand score and a game ledger could drift apart. So I'm moving the share computation into a shared place, game/tsumo_shares.h, which gives a TsumoSharesOf returning dealer and non-dealer shares and a ComposeThreePlayerTsumoLine that formats them. Table::Tsumo then pays each loser its share plus honba from that result, and the hand command prints from the same helper. The split rounding should carry over from the old inline code unchanged, and a test should lock that in.

On the command side I'm adding --players, checked to be either game::kThreePlayers or game::kMaxPlayers, and --kita, ranged 0 to hand::kCopies and stored in the situation. I'm also adding --sanma-tsumo, limited to "loss" or "split" with loss as the default. The player count goes into text.rules.players. Whether the evaluator already drops chi and 2m–8m and counts kita for three players still needs a look. The extra line appears only when players is three, the hand is a tsumo, and payments exist. A ron pays the same at any table, so four-player output and ron output stay as they are. AsText now needs the options to decide this. In JSON, the three_players object (rule, dealer and non-dealer shares as decimals, and the line) is added only when that line is non-empty, so existing JSON consumers see nothing new otherwise. Batch lines go through AsBatchLine, which I'm leaving alone.

The game command needs to turn "tiles, sets, indicators, situation" words into a game::HandDescription. Writing a second parser would let the two grammars diverge, so ReadGameHand splits the words and runs HandParser(false) over them. It rejects --help. It also rejects any option that belongs to the game rather than the hand: seat, round, tsumo, honba, sticks, players, sanma rule, the two rule switches, json, plain and encoding. It detects these by comparing against a default-constructed HandOptions. Tsumo is refused because the game subcommand (ron or tsumo) already says how the hand was won. Kita is passed through, since it belongs to the hand.

While in the replay code, AfterHand should only add honba when the game is not finishing. I'm restructuring it to set finished from the dealer-top check and then add honba conditionally. The player-count error in CheckSetup should also name what is needed. The top-level CLI needs to dispatch "game" and list it in the help.

Tests should cover several things:
- A three-player tsumo under loss and under split, both in the text line and in the JSON fields, for dealer and non-dealer winners.
- That a ron, or a four-player tsumo, prints exactly what it did before.
- That --players 2 and --kita past the copy limit are refused.
- That ReadGameHand returns an error for --seat, --tsumo or --json, and maps called sets and kita into the description.
- That Table::Tsumo totals still balance under both sanma rules.